The file writer keeps its own private class that closes a descriptor when it goes out of scope. The session code probably already has, or now needs, a shared owner for file descriptors. That leaves two copies of the same close-on-exit logic that can drift apart. The writer should use the shared owner so descriptor handling lives in one place. Its behaviour should stay the same.

In writeFileAtomically, when the target already exists, I open it with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The open is there to ask the system whether the user may write the file, because the rename only checks the folder's permissions. The result goes into a local Descriptor class in the anonymous namespace. That class is a small RAII wrapper: it closes fd_ when it is non-negative, it cannot be copied, and it exposes get(). A negative value, here -1 when the file doesn't exist, is simply never closed. I want to drop this private copy and include session/FileDescriptor.h, then use FileDescriptor instead. That way one type owns descriptors for the session code, and a fix to close handling lands everywhere at once. I'm not adding another helper or keeping both types.

Before switching, I need to confirm that FileDescriptor takes an int in its constructor and offers get(). It must also treat a negative descriptor as empty and not close it, or the branch for a missing file would call close(-1). Whether it is movable doesn't matter for this use. The exists && target.get() < 0 check and the errno capture after it stay as they are. While in RewriteInPlace I'll fold the fsync of the restore path onto one line; that is formatting only. A test should check that replacing a writable existing file still works. It should also check that an unwritable existing file is still refused, and that writing a new file never touches a negative descriptor.